While the row index is still being built in the background, the detail view finds a row by walking all the non-zeros. That walk competes with the build for memory bandwidth and slows down. The build should yield to such a lookup, but it must never stall indefinitely.

Right now the RowIndex constructor takes only the model and a secondThreadFrom threshold, and it runs straight through. The cache starts it with std::async. When buildContent needs a row before the index is ready, it walks the non-zeros on the UI thread. Both passes stream the same column arrays at the same moment, so they split the bandwidth, and the lookup the user is waiting on gets slower. I'll give the constructor an optional pointer to an atomic<int> counter. The counting and placing loops check it every 4096 columns and sleep in 100-microsecond steps while it is above 0, for at most about a fifth of a second. I prefer a cap over cancelling and restarting, because a cancel would throw away work. The cap also matters because the document waits for the build, so a pause that is never released must not hold it forever. The pointer defaults to null, so existing callers keep their behaviour.

Beyond this header, the cache needs a shared counter owned by the pending build, plus a scoped pause handle that increments the counter and decrements it again when it goes away. DetailViewLogic takes such a handle only when it needs the index and none is ready. The test should construct the index with the counter already at 1. It should confirm the build has not finished after 50 ms, then release the counter and check that the rows match the walk exactly.